The merge benchmarks do not measure what they claim. The prepare-and-merge runs copy the file bytes into the working text without the spare byte that the real loader leaves for the line feed the preparation appends, so each iteration may pay a reallocation that a real load avoids. The save run writes to the ordinary temporary folder, so disk write-back can swamp the cost of the save itself. There is also no figure for producing the saved bytes alone. The benchmarks should reflect real loads, measure the save's own work, and report the byte conversion separately.

Each iteration of BM_PrepareMerge and BM_PrepareMergeSave builds the working text with JssText jss(f.bytes), a plain copy of the fixture's string. A copy usually has capacity equal to its size, so the push_back of '\n' in PrepareJssText probably reallocates and moves the whole buffer. LoadJssFile now reserves size + 1 before reading, for exactly that line feed, and the preparation now calls text.reserve(m + 1) and writes in place. The benchmark should start from a buffer shaped the same way, or it charges preparation for a copy that never happens in use.

I will add a small helper, Loaded, that reserves bytes.size() + 1 and then assigns, and I will pass its result to JssText in both loops. Whether the capacity survives depends on JssText taking the string by value or by rvalue and moving it in. That constructor still needs a look; if it copies, the helper gains nothing. I prefer this to calling LoadJssFile from the benchmark because that would add file reads to a figure that is meant to cover preparation and merge only.

For the save, the Fixture maps drive 'T' to std::filesystem::temp_directory_path(), which is usually on a real disk. I will pick /dev/shm when it is a directory and fall back to the temporary folder otherwise. Because the check uses the error_code overload of is_directory, a platform without that path quietly falls back instead of throwing. The Fixture's host and the MapDrive call both have to use the same folder, so both will get it from one function. After the loop the existing DeleteFile still removes the output file.

SavedJssBytes now appends into a reserved string instead of writing into a buffer sized by counting line feeds, so I want a separate figure for it. BM_SaveBytesOnly prepares the text once, outside the timed loop, and then times only SavedJssBytes at 1 and 10 MiB. It sets no bytes-processed count, so only its time per iteration is meaningful. Any correctness check belongs elsewhere: every LF must become CRLF, a trailing double LF must lose one LF, and a final line without an LF must be copied as it is.